The test helper header and the other sources across the project don't follow one formatting style. Continuation arguments are aligned under the opening parenthesis in some places, `=` sits at the end of a broken line instead of the start of the next, `template <class T>` has its own line, braced initialisers have no space before the brace, and trailing comments are column-aligned. Bring everything in line with the project's formatter settings so diffs stay small and reviews focus on content. Behaviour must not change.

The helper header, with `difference`, `roundTrip` and `malformedPayloads`, compiles and works. Its layout comes from a different formatter configuration than the one the project now uses. The second `readModel` argument is aligned under the first. The `const QString d` assignment breaks after `=`. The template header for `roundTrip` is on its own line. `QJsonArray{1, u"x"_qs}` has no space before the brace. The other files the project reformats have the same drift: braced initialisers with no space before the brace, wrapped declarations split before the function name, push_back arguments aligned to the open parenthesis, and trailing comments padded into a column.

I will reformat with the project's clang-format style and not edit by hand, so every file ends up consistent and future formatter runs leave them alone. The style probably breaks before assignment operators, indents continuation lines by a fixed amount instead of aligning them, keeps short template declarations on one line, puts a space before braced-list initialisers, and does not align trailing comments. I apply it to the whole tree, not only this header, because a partial pass would just move the inconsistency somewhere else.

The risk to watch is any token change. Whitespace inside string literals, raw JSON strings or `_qs`/`_s` literals must stay the same, because tests compare exact text. I'll check that the output differs only in whitespace and line breaks. The existing tests, for example the roundTrip and malformed-payload cases that use these helpers, should still pass with no changes; no new test is needed.